Copying a file today always pulls every byte through the program: a read into a buffer, then a write out of it. That is slow for large files. Where both files sit on a file system that can copy by itself, the system should do the copy. Everywhere else, bytes, modes and times must come out exactly as they do today.

Today a FileHandle offers read, write, seek and size, but no copy. The copy loop therefore moves every chunk through a program buffer, even when source and target share a file system. I want a handle method that copies up to size bytes from another handle's position to its own inside the system, using copy_file_range, and reports done. Because two handles are involved, a single WinError cannot say whose failure it was, so a readSide out-parameter lets the caller name the source or the target in its question box. I also want a kErrorNotSupported result, returned only when nothing was copied. It covers EXDEV and EINVAL, and also zero-length answers from files like the kernel's that report no data this way. The caller then falls back to read and write. Faults injected for either side must still fire.

The method must respect the source's readPosition_ and readEnd_ so that a file never grows past the end it had when opened. Callers will also need to branch on the new result. A test should run copies across file sizes around kCopyBufferSize, to the same file system and to another one, plus a move. It should check that bytes, modes and folder times all come out as the source's.